The desktop application's main entry point never gives the platform a clipboard or a spreadsheet backend. So features on Form1 that copy results or export them to a spreadsheet have nothing real to use at runtime. Those features should work in the shipped app.

Right now main builds a set of concrete services on the stack: dialogs, settings, random, URL opener, program end. It points the matching members of quorvid::Platform at them, sets programFolder, and hands the platform to Form1. The platform presumably now has clipboard and spreadsheet members that the form relies on. Because main never fills them, they are probably left null, and any copy or export action would fail or do nothing. The fix is to build SystemClipboard and CalcSpreadsheetProvider alongside the other services and assign their addresses the same way. That keeps main as the single place that wires concrete implementations to the platform interfaces, and keeps them out of the form, where tests could no longer swap them.

Lifetime matters. Both objects have to be declared before Form1 and stay alive as long as it does. Making them locals in main, next to the others, guarantees that. I still need to check that both headers build on every target platform. Tests should use fakes through Platform. A basic check is that neither pointer is null when Form1 is constructed from main.